A damaged settings file now yields only a general "format error". Groups and keys that could not be read are dropped without saying which. Writing the file again carries the damage on and loses the original. The script page also accepts up to a thousand entries. The operator should be told exactly what was skipped, a copy of the damaged file should be kept, and the limits should match real use.

Today `StationConfig::load` only checks `QSettings::FormatError` and adds one line naming the path. Qt's reader flags that something is wrong but not what it lost. A damaged group, or keys swallowed by a bad line before them, just go missing. Because saving merges into the existing file, the damage stays there, and the operator has no way to see the file as it was. I will have `load` compare the file's text line by line with what `QSettings` took in, and list each damaged or absent part. It must never read beyond what the file holds. Robot slots that the count claims but the file does not hold are skipped rather than filled with empty entries.

In the header I declare `damagedCopyPath`, which is the path with ".damaged" appended, and `keepDamagedCopy`, which returns the copy's path or an empty string on failure. The main window can then mention the copy only when it exists and still rewrite the file from the form. I lower `kMaxAutoLoad` to 100, since the script page is a short list of buttons. `kMaxRobots` stays at 255 because the one-byte vehicle key holds 127 UAVs and 128 UGVs. Tests should pin three things: damaged groups and lines are named in the problems, the copy appears beside the file, and a count above 100 is rejected.